The port watcher only notices serial ports whose names appear or vanish. When a device goes away and comes back under the same name between two looks, nothing is reported. This happens with a USB reset, or with a link that is re-pointed at another dongle. A port dialog that stays open then keeps offering a stale entry, and the app never learns that the port it knew is really a different device. The watcher should report such a name as removed and then arrived again. It should not do this when the app itself already holds the new device open, because a working connection must not be cut.

Today `PortWatcher` keeps only `m_known`, the list from `availablePortNames()`, and `rescan()` builds `gone` and `added` by comparing names. The timer also avoids a full listing by checking `pollFingerprint()` first. That fingerprint is the `VANTORA_EXTRA_PORTS` string, plus a '1' or '0' for whether each path exists (via `QFileInfo::exists`). When udev is not used, it also adds an order-free sum of the names in /dev. A device that disappears and reappears under the same name between two polls leaves all of these unchanged. The timer never rescans, and even a rescan would see the same names. A name alone cannot tell which device it stands for.

So every port needs an identity along with its name. `Platform` gains a `DeviceIdentity` taken from `stat` and `lstat` of the port's path. It records the filesystem and inode of the node the path leads to, the device number, and the inode of the path's own entry, so a re-pointed link shows up too. I leave times out on purpose: udev changes a node's change time when it sets permissions, and that would look like a new device when it is the same one. A small static `listPorts` fills both the names and a `QHash` of identities from `availablePorts()`. The constructor and `rescan()` share it, and `m_identities` keeps the last look.

The fingerprint needs the same idea. For each extra path I write the identity's four numbers, or a dash when the path cannot be looked at, in place of a bare existence bit. When udev is not in use I also add the modification time of /dev. A node that is removed and recreated under an old name changes that time even though the name sum stays the same. In udev mode I leave /dev alone, because udev events already trigger a rescan.

In `rescan()`, a name that is in both the old and new lists gets its identities compared. If the new look is invalid, the node was probably caught while it was changing. I carry the previous identity forward and let the next look decide, rather than reporting a removal now. If the old identity was valid and differs from the new one, the name goes into both `gone` and `added`. This gives listeners a removal followed by an arrival, which is the order the existing emit loop already uses.

There is one exception. If this program already has the new node open, it saw the change itself, for example by reopening after a reset, and reporting a removal now would cut a link that is working. `SerialPort` therefore needs to track open nodes by filesystem and inode. It records them under the existing claims mutex when a port opens and removes them on close. The watcher asks `SerialPort::isNodeOpen` before reporting a changed identity. The include of `portlister.h` moves to the header, which now needs `DeviceIdentity`. The source file needs `serialport.h` and `sys/stat.h`, and no longer needs `QFileInfo`.

Tests should name a simulated dongle through a symlink in the working folder and list that link in the extra ports. They should unplug the chosen dongle and plug another under the same name, then check that an open port box drops the old entry and offers the one that came back. A box opened while a port is connected should list the ports afresh. Resetting the port that the app holds open must not be reported as a cut.